The JPEG decoder source, along with several headers and tests, does not match what the project's formatter produces. Conditions, nested ternaries and a `std::sort` call in the ICC reassembly and `decode_jpeg` are wrapped across several lines even though they fit within the configured width, and elsewhere comment alignment and wrapping drift the same way. Running the formatter therefore produces unrelated churn in every later change. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

Today `reassemble_icc` wraps its APP2 marker filter over two lines. Its check on sequence and count puts `return std::nullopt` on a separate line, and the comparator passed to `std::sort` starts on its own line. `decode_jpeg` splits the `channels` ternary and the `image.layout` ternary into column-aligned chains. It also splits `if (auto error = check_limits(...)) return *error;` and the `read_pixels` failure return. All of these fit on one line under the width the formatter is configured for, so the formatter wants to join them.

I will apply the formatter's output rather than pick lines to adjust by hand. A partial cleanup would only move the disagreement around. The same pass also touches other files. In one header it realigns trailing comments on `OutputImage` and `EncodeOptions` fields. In test files it breaks overlong one-liners such as the `word` helper, and it puts the elements of some long test-case initializers one per line while joining shorter ones. I accept that brace-list layout as the formatter decides it, even where it looks uneven, because fighting it would need per-site suppression comments. That would bring back the inconsistency I am trying to remove.

The edge cases here are about keeping the meaning. Joining the nested ternaries must not change how they group. `a ? 1 : b ? 4 : 3` still binds right to left, so gray maps to 1, CMYK to 4 and everything else to 3, and the layout chain maps the same way. The marker filter keeps its `||` short-circuit order. The `data_length < kHeader` test still runs before the `memcmp` over 12 bytes. The sequence/count validation keeps all four conditions, including the `total && count != total` guard. The output-size check stays a two-line `if`, since it still exceeds the width, and the comment about saved markers stays where it is.

No new behaviour needs testing. What has to hold is that the build and the existing decode tests still pass unchanged. Those include the JPEG gray, CMYK, progressive and ICC-profile cases, and the side-decoder cases whose initializers were only re-wrapped. Running the formatter in check mode over these files should report nothing to change. If the project has a format check in CI, that is what should now stay quiet; whether such a check exists still needs a look.